Partition and replica edits cannot be undone as single steps. After Create Partition, Merge Partition, Add Replica, Delete Replica or Change Replica Type, the user should be able to undo the whole operation in one step and redo it. Undo and Redo should name the step after the operation the user chose, not after some internal log entry. An operation that is refused or cancelled should leave no undo step.

Today each of these functions checks its preconditions, then edits the design: partitions, replica lists and the log. Nothing brackets the work as one unit, so history has nothing to record for undo. The reworked DesignChange now opens a history step in its constructor and closes it in its destructor. It records the step only when it was committed and is not loading, and the name defaults to the action of its first log block. So a DesignChange declared at the very top of each function, with an explicit name, covers every edit the function makes. Every early return, such as a failed CanCreatePartition, a missing input or a null selected node, destroys it uncommitted and leaves no step. I name the operations explicitly because the first log block's action may not match the menu wording the user clicked. Declaring the guard first also means it is in place before any interaction, such as the ui() prompts in AddReplica.

I still need to check each body. If a function commits through a temporary DesignChange further down, I should either route that commit through this guard (as SortObjects now does with operation.Touch(...).Commit()) or make sure History handles the nesting. Otherwise the outer step is never marked committed. Tests should check three things. Undoing each operation restores the prior design in one step. The Undo label reads "Create Partition", "Add Replica" and so on. A refused call adds no history entry.